The HTML export writes a page that does not say which character set it is in. A browser then has to guess, and it garbles non-ASCII text in any encoding other than its default. The page should name its actual encoding, just as the XML export's declaration already does.

Right now THtmlWriter::BeforeWork starts the line with a fixed page head, "<html>" followed by the style block, and there is no character set in it. TXmlWriter already has a static DeclaredEncoding. It maps the writer encoding to a declared name: windows-1252 for ANSI, UTF-8, UTF-16 for big-endian, and for little-endian either UTF-16 or UTF-16LE, depending on whether the name is "Unicode", which writes a byte-order mark. HTML needs exactly the same mapping. I would rather not have the HTML writer call into the XML class, and copying the switch would let the two drift apart. So I'm moving DeclaredEncoding up into TFlatFileWriter next to EncodingOf, with identical behaviour, and removing it from TXmlWriter.

With that in place, the HTML writer emits a meta charset element right after the opening html line. That means splitting the head constant at that point. The HTML tests' expected head has to gain the meta line. The cross-encoding test currently patches only XML's encoding="UTF-8" to the declared name. It should patch charset="UTF-8" the same way, and call the shared function.